Sockets today are closed by hand with closeSocket on every path, so an early return can leak one, and a future edit can easily close one twice. A signal that cuts a wait short also gets its own wait status, separate from other failures. The wanted outcome has two parts. Every socket should have exactly one owner that closes it on every way out. An interrupted wait should be reported as a failure whose error says it was interrupted.

The platform seam exposes a raw Socket, plus closeSocket, shutdownSending and the rest. Callers such as the control client must call closeSocket before each early return: after a failed connect, after a failed send, and once the reply is in. The client table checks slots against NO_SOCKET and closes them by hand. This is fragile, and a refusal path that wants to send a 403 and return has to remember the close too. I'll add a move-only owning wrapper next to closeSocket. It closes the socket in its destructor or on an explicit close() and resets itself to NO_SOCKET, so a second close does nothing. Move assignment closes whatever it held first and guards against self-move. Copying is deleted so ownership only passes by move. The client table's admit then takes the owner by reference and moves it into the slot, and callers use get() for the raw calls.

For waits, Interrupted is really a failure that has a kind. Folding it into Failed, with ErrorKind::Interrupted in the error, keeps a single status and leaves one check to callers. The server loop must test the error kind before it logs and exits, so it goes on waiting after a signal. Tests should pin several things. A moved-from owner is closed and does not close again. Destruction closes exactly once. Move assignment closes the old socket. The loop continues on an interrupted wait but exits on any other failure.